The main window still has no commands: no menus or toolbars for choosing what to predict, for working with the report (add, save, copy, clear), for showing the status bar, or for help and feedback. The prediction choice lives only in a plain number with no menu behind it. The window needs its command bars, with the menu check marks right from the first paint. The toolbar layout should be remembered between runs alongside the other settings. The window should use the design font of 8 points, and the status bar should use Tahoma at 8 points, so the layout matches the design.

Right now MainForm builds its layout and status bar, restores stored properties in FormCreate, and writes them back in FormClose. The prediction target is stored through a bare int, m_predictionMenuTag. The stored-properties table writes and reads it through a pointer under the name "PredictionMenu", and ApplyPredictTarget copies the target into it. No menu or action exists anywhere, so the tag has nothing to attach to, and the user has no way to change the target, add a report, or ask for help.

My plan is a buildCommands step in the constructor, run after buildStatusBar, that creates the actions and fills a BarManager. I am dropping the int tag. The PredictionMenu bar item will carry the tag itself, and StoredPropertyTargets will take a BarItem pointer, so the stored entry uses the item's objectName and its tag. I prefer this to keeping the int and syncing it with the menu, because two copies of the same value are bound to drift. predictionMenuTag() becomes a query on the item. FormCreate and ApplyPredictTarget go through m_bars->item("PredictionMenu"). That only works if buildCommands has created the bars before FormCreate runs, which the constructor order guarantees.

The report handlers need somewhere to put text, so I wrap ReportMemo in a ReportPane owned by the form. The environment gains a help system, a mail opener and a save-file chooser, so tests can swap each of them out. A null help pointer means the help commands do nothing.

Persistence order matters. LoadBarLayout runs before RestoreProperties, so a stored PredictionMenu Tag lands on an item that already exists and is not overwritten by the bar layout load afterward. On close, StoreProperties(true) rebuilds the file from nothing. For that reason the bar layout must be written after it, appended to what it wrote. If the properties write fails, the previous file stays intact, and writing the layout on top would leave a half-new file. So I use the return value of guarded, and SaveBarLayout runs only when the store succeeded. Each step still reports its own error through the error handler, and the window closes either way.

The check marks need one pass of the update handlers at the end of FormCreate, once the target is restored and applied. The idle and menu updates only start later, so without this pass the first paint would show stale marks. The fonts are set in code: the form gets "MS Sans Serif" with a SansSerif style hint at 8 points, so the system falls back to its own sans face, and the status bar gets Tahoma at 8 points. Both come before the widths that are measured at the design font. The font is set before buildLayout, since children inherit it.

Tests should cover several things. A stored PredictionMenu Tag should restore the target and the matching check mark on first show. Choosing a prediction action should change both the tag and the status text. The bar layout should land in the settings file after the properties, and should be absent when the properties write fails. Help commands should reach RecordingHelp as "contents" or "default topic". Feedback should hand an address to the mail opener. Report save should propose a name and do nothing when the chooser returns empty. The storedproperties code and the header need matching edits, and the remaining handler bodies still need writing.